The start filter's byte-table stage tests every window against both sets of eight buckets. That means two full lookups per byte position, even though nearly every window in ordinary prose fails all of them. This stage is on the hot path of scanning text, so I want it cheaper in the common case where nothing passes. It must still never skip a position where a start could begin, including with many starts of mixed shapes whose buckets sit at different offsets.

Right now `bytes_` holds two sets of 256-entry tables per byte position, one bit per bucket, with bucket k going to set k / 8. A round looks up both sets for every window, and `firstStart` takes the per-bucket lanes from there. Most rounds over prose pass nothing, so half of that lookup work is spent only to confirm a miss. My plan is a single precomputed table, `either_bytes_`, equal to the OR of the two sets. Bit k then means that bucket k or bucket k + 8 lets the byte through. A first test against that one table rejects most rounds at half the cost, and the rounds that pass get the full two-set test. `firstStartOfWindows` resolves the flagged windows against the two sets.

The cheap test is only useful if a union rarely passes. If the two buckets in a pair are unrelated, their OR is loose. So when building, I'll pair the buckets greedily by the estimated prose share of their union, using `proseShares()` and subtracting the overlap, and give them slots `pair` and `pair + 8`. Moving buckets into slots means `byte_offsets_` has to move with them. I'll copy it first and then reassign it by slot. `either_bytes_` needs zeroing on rebuild, just like `bytes_`.

Edge case: the two buckets in a pair can have different offsets. That is why the window loop in `firstStartOfWindows` stops only once a window lies at or beyond `found + max_offset_`. The tests should cover hundreds of starts of mixed shapes and offsets, across every kernel, and check that no possible start is ever passed over.